On Korean-language systems where the installation is configured for the OEM whose registry "OEM" value is 6, choosing Encrypt from the shell context menu opens the password dialog with the wrong text. Instead of a prompt asking for the password, it shows string 170, which is the "file already exists" message. Users on that setup get a confusing, unrelated message at the very moment they are asked for a password. The dialog should show the proper Korean password prompt for that OEM, and the file-exists message should not appear in it at all.

When the shell extension runs Encrypt, it opens the password dialog, and its prompt text depends on how the application was set up at `InitInstance`: the system locale and the OEM value under the product's registry key. For Korean locales with OEM 6, the prompt in the dialog is string 170, which is the file-exists message. The likely cause is that this OEM/locale branch points at the wrong string ID, probably left over from a copy of a neighbouring case. I still need to read the branch to confirm that.

I don't want to swap one existing ID for another that happens to read roughly right. This setup needs its own Korean verify prompt, so I will add a dedicated string resource, `IDS_VERIFY_PROMPT_KOREAN`, with its text in the string table, and have that branch use it. The other locales and OEM values should keep their current prompts, so the lookup changes only where the locale is Korean and OEM is 6. The string table and resource header need the new entry, and I should check whether any other caller reuses 170 as a prompt by mistake.

The test needs to reproduce the real conditions. It holds the suite-running mutex, sets `LC_ALL` to `ko_KR.UTF-8` and remembers the old value, writes `OEM` = 6 under `kQuorvinKeyPath` in HKLM, and calls `QvApp().InitInstance()` again so the settings are picked up. It then initializes the extension on a single file, builds the menu, has the headless UI press Cancel on the password dialog, and invokes `CMD_ENCRYPT`, which should still return S_OK. `LC_ALL` is restored, or unset if it had none, right after the invoke, before the assertions on the closed dialog, so a failing check on the dialog texts cannot leak the locale into later tests.

The assertions read the texts of the last closed password dialog. They require the new Korean prompt to be present and string 170 to be absent. Checking for the absence matters because a dialog could show both strings and pass a presence-only test. That needs `<cstdlib>` for `getenv`, plus the settings and registry-key headers.